Reading a list back from its record bytes costs too much when the list has many rows. Each record reads several integers, flags, doubles and dates, and each one goes through an out-of-line helper that copies bytes into a buffer. Each text field also pays for a library search for its terminator, even though most texts are only a few characters long. Listing a large folder is therefore slower than it needs to be. The reader should get faster on these hot paths without any change to the values it returns or to how it reports End and Cut on truncated input.

Today `RecordReader::Int` and `Double` are out-of-line calls. Each one goes through `take`, which checks the state and the remaining length, sets `State::End` when nothing is left or `State::Cut` when part of the field is there, moves `m_pos` to `m_end`, and otherwise memcpys into a local array. The caller then assembles the value byte by byte. `Date` calls `Double` and converts the result. `TextView` builds a `QStringView` over the rest of the buffer and calls `indexOf(QChar(0))` to find the terminator. Every record of every list goes through these calls several times, so the call overhead and the per-text library search add up.

I plan to move `Int`, `Double` and `Date` into the header as inline members. They will read with `qFromLittleEndian` straight from `m_pos` and skip the temporary array. The failure branch becomes a single out-of-line `shortRead()` that keeps exactly the old semantics: End if `remaining()` is zero, else Cut, and `m_pos` moved to `m_end`. `shortRead` does nothing when the state is already not Ok, the same as the early return in `take`. The inline paths check `m_state != State::Ok || remaining() < 4` (or 8) before calling it, so a reader that is already in End or Cut stays in that state and returns 0. Keeping the rare path out of line keeps the inlined code small. The `Double` bits still go through memcpy, so there is no type punning. The header will need `QtEndian` and `cstring`.

For text, I considered keeping the `QStringView::indexOf` call, but that is a library call per field, and for short strings it costs more than the scan itself. A local `findZeroUnit` over `char16_t` will compare eight units at a time with SSE2 when `__SSE2__` is defined. It uses `_mm_cmpeq_epi16` and movemask, and takes `countr_zero/2` to get the unit index. It finishes with a plain loop for the tail and for targets without SSE2. The existing comment says the field offsets are even, so treating the bytes as `char16_t` matches what the old code already assumed. The load is unaligned regardless.

Edge cases: if there is no zero unit before `end`, `TextView` still sets Cut and returns empty. An odd trailing byte is ignored because of the division by two, as before. A zero in the first unit gives an empty view, and `m_pos` moves past it. When the zero lands inside an SIMD block, the movemask carries two bits per unit, so dividing the lowest set bit by two gives the correct unit. The `<bit>` and `emmintrin.h` includes go into this file.

Tests should pin down that `Int`, `Double` and `Date` decode little-endian values exactly as before. They should check End versus Cut on empty and partial fields, and that a reader already failed stays failed. They should cover texts whose terminator falls at positions 0, 7, 8 and 9 and in the scalar tail, texts longer than 8 units, and a missing terminator that yields Cut. The same records should also be read on builds with and without SSE2.